The layout engine reads records through fast paths: a compact form of each plan, and a word-wide reader for short I fields. Only the short-integer reader is checked against the general one today, one field at a time. Nothing checks that whole records come out the same. A divergence could hide in the status, in the item where reading stops, or in which variables are written before a refusal. I want whole-record reading checked against the general reading, so a fast path can never silently change what a logger line yields. The checks should cover the logger's own record shapes, damaged and short lines, and mismatched variables.

The fast-path test file has one property test. It compares `get_short_int` with the general integer reader on random short fields and expects the fast reader to take more than 150000 of them. That covers the word-wide trick in isolation. It says nothing about `Layout::read` as a whole. The plan's compact form walks the steps, picks a reader per field, stops at the first refusal and reports an item. An error in any of those places is invisible to a per-field test. I am also reshaping `get_short_int` so that it finds the non-digit lead from a byte mask rather than `countl_zero`. That makes a record-level check more urgent.

For the comparison to mean anything, the reference side must not use the same fast reader. So `get_value` gets a `words` flag that defaults to true, and the general reading calls it with the word-wide reader switched off. The test then calls `read` and `read_general` on the same line with mirrored targets. I prefer this to hand-written expected results. Hand-picked lines would miss the combinations that matter. The general reader is already the definition of correct behaviour, so it is the right oracle.

For inputs I use layouts the logger actually uses. These are the long three-array record, the `(N-1)(4I6)` repeats with N of 3 and 2, and a mixed one with a literal, F6.2, A3, a bare A and wide I fields. The last one is `N(I8, 1X)` with a trailing I12. `layout.fields(n, columns)` gives each field's column, width and kind. I fill each field that has a width with a right-justified random integer, truncated to the width. Zero-width fields are skipped. Lines are `columns` plus up to three spare blanks. Two lines in three get up to two characters replaced from an alphabet of blanks, signs, digits, a point and an `x`. Every seventh line is cut to a random length, so fields run off the end.

Targets follow the field kinds. Fixed fields get a float, one-wide text fields get a char, other text fields get a string_view, and everything else gets an int32. The int, float and char targets are pre-set to sentinels so that partial writes show. Every eleventh line passes a random count, up to one more than the number of fields. When the count exceeds the fields, a spare int target at index 39 is appended. The fixed arrays of 40 assume every shape has fewer fields than that, which holds for these layouts. Every thirteenth line swaps one target for a float to provoke a kind mismatch.

The assertions cover equal status and equal item. For every field they also require equal ints, equal chars, equal floats compared through `std::bit_cast` so that NaNs and signed zeros count exactly, and equal string_views for multi-character text. Each failure message carries the layout and the line. A final `EXPECT_GT(whole, 20000)` over the 100000 lines makes sure many records are read whole. Without it the test could pass with both sides refusing everything. The test file needs `<vector>` and the layout header. I also re-wrap an over-long line in the existing test.

The same comparison belongs in the fuzz target next to the short-field check, as a record of the three-array layout read both ways. GGA sentences should likewise be compared with their reading by layouts alone, down to console lines. The GGA test file gets a matching generated-sentence test.